In the activities window, Tab does not move through the controls in the order they are read. A keyboard user should go down the day's activities and the buttons under them first, then to the activity list and its OK, then to the chart.

Right now the constructor wires up the buttons and the grid's signals but never sets a tab order. Tab therefore follows Qt's default focus chain, which is probably the order the widgets were created in. That order need not match the two columns on screen, so focus can jump between the columns. I want an explicit chain: StringGridAktiv, StringGridAktivKj, ButtonOka, ButtonMinska, ButtonTabort, ListBoxAktiv, ButtonOK, ChartAktiv. I could reorder the widget creation instead, but the layout code would then decide keyboard order without anyone meaning it to. A small array walked with setTabOrder on neighbouring pairs keeps the intended order in one readable place. StringGridAktivKj is in the chain, but the expected order leaves it out. It is probably not a tab stop, so Tab should pass over it. EditAge stays where it is, before the grid.

Related windows need work too. The shared grid class should let Tab leave a cell being edited when tab key navigation is off. The text fields should pass Tab on instead of taking it. A test should check two things: the aktiviteter row gives EditAge, StringGridAktiv, the three buttons, ListBoxAktiv, ButtonOK and ChartAktiv in that order, and Tab and Shift+Tab each go round the whole window without getting stuck on a control.